The engine sources are laid out inconsistently. Some files put a single-statement `if` or `for` body on the same line as its condition, and some calls run past the usual line width, while neighbouring code breaks them. This makes diffs noisy and reviews harder. FreeCamera::Update should follow the same layout as the rest of the code, and its behaviour must not change at all.

FreeCamera::Update has an early return at the top that tests the camera pointer, whether the camera is active and whether there is input, all on one line. It also has the two thumbstick fallbacks for forward and right, and a trailing CheckConstraints guard before Translate. Each of these keeps its body on the same line as its condition. The Rotate call that builds the quaternion from m_TotalPitch and m_TotalYaw is one very long line. GameScene, TransformComponent and the benchmark get the same treatment: every single-statement body goes on its own indented line, and long lines are wrapped to fit the column limit. The likely cause is a shared formatter configuration that forbids short ifs and loops on a single line and sets a column limit. Running that tool is better than editing by hand, so every file ends up matching.

I am not adding braces, because that would go beyond what the formatter produces and would make the change larger. Nothing semantic may change. The guards keep exactly the same conditions, the forward and right fallbacks stay in place, and the Rotate call keeps its arguments in the same order. Because this is pure layout, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should report nothing left to change.